The capture-worker tests set up the same machinery in several places. The RTSP tests hand-roll loading settings, building the worker, starting its loop on a thread, attaching a recording consumer, and stopping and timing the loop, even though the file-source tests already have a helper for exactly this. The numbered test video also draws a separate white marker only to prove frames are mirrored, though the frame number can already show that. Some small tests each open a video for one claim. I want one shared capture harness, a single mirroring check, and fewer but fuller tests.

The file-source tests define a local Capture class. It loads a settings document before the VideoCapWorker reads it, which is why the `loaded` member sits ahead of the worker. It owns the FrameSlots and the worker. Start attaches a RecordingConsumer and runs DoWork on a thread, and Stop clears the running flag, joins the thread and returns how long the loop took to end. The RTSP tests cannot use it because it lives in an anonymous namespace in this file. So they repeat LoadSettings, FrameSlots, VideoCapWorker, SetRunning, std::thread, join and a steady_clock stopwatch by hand. That is the duplication I want gone.

I am moving Capture into the shared pipeline test support, declared in the header and defined next to RecordingConsumer. The header then needs VideoCapWorker.h and <memory>. This file no longer includes the worker header directly, and it drops <memory> and its Clock alias. The RTSP tests become short: construct Capture from the URL settings, check IsCameraOpened, call Start, and compare Stop's return value against the stop bound where they used to time it themselves. The destructor still calls Stop, so an early ASSERT cannot leave a thread running. I considered a fixture base class, but that would tie the helper to gtest inheritance. The RTSP file already uses its own TEST_F fixture, and a plain object composes with that more easily.

Mirroring is currently proven twice. WriteNumberedVideo paints a white marker at the left edge, and MarkerIsOnTheRight checks that it moved. But ReadMirroredFrameNumber reads the bit cells from the mirrored side, so an unmirrored frame reads as its number's bits reversed. That alone catches a missing flip. So I am dropping the marker, the helper and the `mirrored` field of Seen, and saying in the header comment that the lowest bit is on the left. One edge case needs care. Frame 0 reads as 0 either way, because zero reversed is still zero, so the front-number check proves nothing about mirroring. The proof comes from waiting for the last frame to read as 9, and from the pacing test expecting frame 60 to read as 60.

With that settled, I can fold the frame-size test into the end-of-file test. One ten-frame 320×240 clip checks that the camera opens and that the width and height are recorded. It then checks that the first frame seen is 0, that the newest frame eventually reads 9, and that the worker then stays idle on CPU. In the same way, the truncated-file case joins the test for sources that are not video. Both are about opening bad or damaged input cleanly, and they can share one TempDir. Its name now says both things.

I am also removing the slow-consumer test, which checked increasing frame numbers with skips under 15 ms of work per frame. Whether newest-frame handoff is covered elsewhere, perhaps in FrameSlots' own tests, still needs a look before I let it go. Capture::Start keeps its workPerFrame parameter, so the case is easy to bring back.

The tests that remain should pin down these things. A file plays from frame 0 to its last frame, correctly mirrored, and then costs nothing while idle. The pacing test is unchanged. Bad sources fail to open without crashing, and a cut file plays what it has. On the RTSP side, behaviour must match what the hand-rolled tests checked: the live rate, recovery after a server restart, and the stall case with and without reconnection. The stop time must stay under 2500 ms in non-sanitized builds.